Two things need fixing in the full-screen console. First, it refuses to run on a terminal of 80 x 23 and shows the "too small" notice, even though the console's 25 rows often include rows that show only the background. The minimum should be 80 x 23, and on 80 x 24 or 80 x 23 those background-only rows should be left out rather than dropping a fixed top row. Second, the colours it draws should match what the terminal can actually show. That depends on the user's environment, including COLORTERM, a ZORBLIN_COLORS setting and TERM.

Today the presenter computes one number, FirstShownRow, from the console and the terminal height. It hands that to CursesScreen::Draw as `firstRow` and keeps it in `shownFirstRow_` so that a change of that row alone forces a redraw. This can only express "start at row 1" or "start at row 2", so an 80 x 24 terminal loses exactly one row and 80 x 23 is rejected. I want Draw to take the list of screen rows to show, top to bottom, worked out by ShownRows from the console and the size. That lets two background-only rows be skipped wherever they sit.

Because the rows follow from the console and the size alone, the generation and cursor checks already cover every case. A resize marks a repaint, so `shownFirstRow_` and its comparison in Show can go. TooSmallNotice and the header comments have to say 80 x 23. I also need to check what ShownRows does when fewer than the needed number of rows are background-only at 23 rows. TooSmall probably has to consult the console too, not just compare the height, and that needs a look.

For colours, I add a ColourEnvironment to PresenterSettings, filled in RealMachine from COLORTERM, ZORBLIN_COLORS and TERM, and pass it through to CursesScreen. Keeping it as plain strings in the settings lets tests build one without touching the real environment. Tests should pin down which rows ShownRows returns at 25, 24 and 23 rows, the new notice text, and that Show still skips redraws when nothing changed.